Two test files each carry their own copy of a helper that writes a faded sine through libsndfile. The copies have drifted: one ignores a short write entirely. Tests should share a single sine writer in the common test support, where a failed open or write fails the test.

Right now the sample-format test defines writeSine(const Format&), and the pack test defines writeSine(path, format, rate, channels, hz, seconds). Both open with sf_open, build interleaved floats with a 5 ms linear fade at amplitude 0.5, and write with sf_writef_float. The format test ASSERTs the frame count. The pack test drops the return value, so a truncated FLAC or Opus file would go unnoticed until some later check fails. I'm putting one version next to writeSineWav in the shared wav support header and its source, taking the path-based signature since it fits both callers.

Because the helper returns void, I use ASSERT_NE on the open and EXPECT_EQ on the write. That way sf_close still runs after a short write. The source now needs sndfile.h. The format test calls it with f.file and SECONDS, and the pack test switches over directly. The header comment records the amplitude, the fades and the format encoding so callers know what they get.